When no effect list exists anywhere, the program only says the file was not found, so the user cannot tell which places it searched. The message should name every place the search looked. Also, if a configured place such as XDG_DATA_HOME, HOME or a data dir has a path longer than the system allows, the search should treat it as empty and go on to the next place instead of stopping with an error.

FindList walks the places in order. It returns the first path that lstat finds, and it also returns any place where lstat fails with an errno other than ENOENT or ENOTDIR. That is meant to surface unreadable lists and folders that may not be entered. But an overlong DataHome or Home, or an overlong entry in DataDirs, makes lstat fail with ENAMETOOLONG. The search then stops there and reports an error, even though no file could exist at such a path. I'll add ENAMETOOLONG to the errors that mean "nothing here", just as a missing folder is. I won't try to catch long paths by checking lengths in advance: the system decides NAME_MAX and PATH_MAX, so the errno is the honest signal. I'll update the header comment to say that such a place holds nothing. Tests should pin down a name past NAME_MAX and a path past PATH_MAX for DataHome, for Home with DataHome unset, and for a DataDirs entry. In each case the later prefix or dir2 list should win, the Error should be 0, and the chosen list should load.

For the message, I'll add NoListLookedFor(env). It builds "no effect list found; looked for " followed by the paths from ListPlaces(std::nullopt, env), joined with ", ". Using ListPlaces keeps the message in step with the real search order. The text is built as bytes, like the paths themselves. ListOrderHelp gains a sentence saying the places are named when none exists. The caller that reports NoListFound probably still needs a look so it prints this text.